Some tests and sources trigger implicit-conversion warnings on stricter compiler settings, such as narrowing a long double to double or a Qt container size to int. Where warnings are errors, the build fails. I want these to compile cleanly without weakening any check.

In the noise-free IC50 test, the first argument to EXPECT_NEAR is already cast from long double to double, but the expected value is a bare HillValue(1.5L, 95, 1.5L, 3) call. Given the long double arguments and the existing cast, that call probably returns long double. The macro then narrows it to double implicitly, which a float-conversion warning flags. I am making that narrowing explicit with a static_cast<double>, so both sides match. I am not switching HillValue or the fit to double, because the model deliberately works in long double and only the comparison needs to narrow.

The tolerance is 1e-3, far larger than any rounding from long double to double, so the assertion keeps its meaning and needs no new test. The same kind of cleanup goes elsewhere: dialog counts are held as qsizetype instead of int, and file reading builds the string through an ostringstream.